Hex encoding and decoding of bytes is written out more than once. This file has its own private copies, and the raw-text encode/decode code for the config carries inline versions of the same logic. The copies could drift apart in case handling or digit rules. There should be one shared definition that every caller uses.

This file has file-local `Hex`, which writes lower-case, two digits per byte, and `HexDigit`, which accepts either case and returns -1 for anything else. The raw-text handling in another file repeats both. `EncodeRawTexts` builds its own digit table, and `DecodeRawTexts` has a `nibble` lambda with the same ranges. I will keep one definition of each, next to `ConfigFail` and `ConfigU32` in the config code. I will declare them in the header beside `ConfigU32`, in the `vyxemu` namespace. That is better than copying them again into an anonymous namespace.

After that I delete the local copies here. `ParseImage` and whatever else in this file calls them should then resolve to the shared declarations. I still need to check that this file includes that header and sits in the same namespace. Behaviour must stay identical. A test should round-trip a non-UTF-8 string through the raw-text encode and decode, including upper-case input. It should also check that decoding stops at a non-hex digit.